The document validators for CPF, CNPJ, PIS and CEI, and the CPF/CNPJ formatter, build new strings on every call. They take substrings, join them and trim copies, and each one carries its own copy of the check-digit arithmetic. The project already has shared checks for these numbers that do not allocate, so today the same rules live in two places and can drift apart. The validators should use the shared rules and stop allocating, while keeping what callers see today: the same error messages, the same silent rejections and the same conversion errors.

Today `vercpf` first tests whether the input is still the empty mask. It compares the first three characters to spaces through `rtl::Copy` and then compares the whole string to `kCpfMask`. After that, `pick` rebuilds the string by joining several `rtl::Copy` results, `allDigits` fills an int array, and the two mod-11 digits are worked out inline. `VERCGC` does the same with its own weight tables, and it returns false with no message when the value is half-typed. `ValidaCEI` makes a trimmed copy with `AllTrim` and converts every position with `convertDigit`. It then applies its own rules: position 11 must not be 1 to 5, the first two digits must not both be zero, and the final digit comes from a sum of the last two digits of the weighted sum. None of this is wrong, but every call allocates several times, and the arithmetic repeats what the shared checks already do.

My plan is to keep the public functions and their side effects as they are and send the arithmetic to `rtl::CheckCPF`, `CheckCNPJ`, `CheckPIS` and `CheckCEI`, using their `DocCheck` result. I want to keep the wrappers rather than point callers at the shared checks directly, because callers depend on the message boxes and on the exceptions. For stripping the mask I will use a small in-place helper, `stripRuns`, in place of `pick`. It gathers the chosen runs into a stack buffer, which is large enough because the runs add up to 11 or 14 characters, stops at the string's end, then resizes and copies back. An unshared `S` keeps its buffer this way. The cheap mask test becomes a length check before the full comparison. The 12 matches `kCpfMask`, and I need to confirm that 16 matches `kCnpjMask`.

The behaviours to keep need care. For CNPJ only a `CheckDigits` error may show "Este C.G.C. esta errado!"; any other error, such as a half-typed value, stays silent. `VPIS` and `ValidaCEI` currently let `convertDigit` raise the integer conversion error at the first bad character. So when the shared check reports something other than None or CheckDigits, `VPIS` falls through to the old path. `ValidaCEI`, on a `Character` error, runs `convertDigit` over a copy so the same error surfaces. That copy is made only on the error path, which is acceptable. I still have to confirm that `CheckCEI` holds the position-11 and leading-zero rules, or CEI results will change.

The trim in `ValidaCEI` becomes a `QStringView` that drops characters at or below 32 from both ends. I need to check that this matches what `AllTrim` removes. Otherwise some padded inputs would pass or fail differently.

`FormataCPFCNPJ` should write into a stack buffer and allocate only its result. The old code depended on `rtl::Copy` returning empty past the end while the punctuation was still appended. The new loop has to reproduce that, so short or odd-length input keeps every mark. The buffer of 24 is enough, since at most 14 characters and 4 marks go in. With `pick` and `allDigits` gone, `digitAt` and `mod11Digit` may no longer be used anywhere, so I should look for unused-function warnings.

Tests should cover these cases. The bare mask returns false with no message. A wrong CPF shows its message. A half-typed CNPJ stays silent, while a wrong CNPJ check digit shows a message. A non-digit in PIS or CEI raises the same conversion error as before. CEI input with surrounding whitespace and the special position-11 and leading-zero cases behave as they do now. `FormataCPFCNPJ` is exercised on 11-character, 14-character and short input. Benchmarks for the shared checks and for the formatter show whether the allocations are gone.